The list command (text and JSON) mishandles stored names and archive paths that are not ordinary text. In text mode, control characters in a file or stored name go straight to the terminal, where they can move the cursor or change colours. In JSON mode, names that are not valid UTF-8 are written as raw bytes, so strict parsers reject the whole document. JSON also reports a ratio of 0 for an empty original, which reads as perfect compression. Listing should be safe on a terminal and produce valid JSON for any file. Where a name cannot be carried exactly, its original bytes should still be recoverable. Messages should match the wording and size format used elsewhere in the tool.

At present PrintText writes e.File and e.Name with plain printf. Whatever bytes sit in an archive's header, or in the path the user passed, reach the terminal unchanged, and that includes escape sequences. The error path in ListFiles does the same with the file name on stderr. JsonString walks the string byte by byte. It escapes only quote, backslash and bytes below 0x20, and copies every other byte through. A name with invalid UTF-8 therefore yields output that a strict JSON decoder refuses. Both the text and JSON paths turn an empty original into a ratio, text through Ratio() and JSON through its own inline ternary, so an empty file looks as if it compressed to nothing.

For the terminal, the fix is to replace control bytes (below 0x20, and 0x7F) with '?'. I'm deliberately leaving bytes of 0x80 and above alone in text mode, because multibyte UTF-8 names should still display as the user expects. I'll call this Printable() and use it for the file line, the name line and the error message.

For JSON I want the output to be pure ASCII so that no encoding question arises at all. I'll decode the text with Utf8ToUtf16 in Replace mode, which gives U+FFFD for each bad byte. Then quote and backslash get a backslash, and any unit below 0x20 or at 0x7F and above becomes \uXXXX. UTF-16 units map directly onto JSON's \u escapes, and surrogate pairs come out as two escapes, which JSON permits. Replacement loses information, so for names that aren't valid UTF-8 I'll add a sibling "file_bytes" or "name_bytes" field holding the raw hex. To test validity I'll decode in both Replace and Latin1 modes and compare the results. They can only agree when no byte was invalid, because Latin-1 never yields U+FFFD. That reuses the existing decoder instead of adding a second validator. It does decode twice, but names are short.

The ratio moves to FormatRatio in SizeText, which returns "empty original" when Original is 0, and the byte counts move to FormatByteCount, which handles "1 byte" correctly. The local Ratio() helper goes away. In JSON an empty original gets "ratio": null, not 0.0000. Error text from exceptions is lowercased at its first character so it reads like the other "tavo-cli: FILE: reason" messages; the batch code is moving to the same shape of message. I need <cctype> for tolower and the Utf8 header.

The header comment for JsonString has to change, since it now promises ASCII output and U+FFFD substitution. Callers elsewhere that depend on JsonString passing UTF-8 through unchanged need a look, because they will now get escapes. Escapes decode to the same text, so that should be harmless.

Tests should check several things. A name with an ESC byte prints as '?' in text mode. A name containing 0xFF produces JSON that a strict parser accepts, with \ufffd in "name" and "ff" present in "name_bytes". Valid non-ASCII names come out as \u escapes and get no _bytes field. An astral character yields a surrogate pair. DEL is escaped. An empty original prints "empty original" in text and null in JSON. A compressed size of 1 prints "1 byte". An error message for an unreadable file starts in lower case, and the file name in that message has its control characters replaced.